The state folder check only vets the folder itself. A file inside it that someone else wrote, that others may write, or that is not a plain file is still read as the service's own state. Such files should be moved aside within the folder and never read, and the caller should be told which ones were moved. If one cannot be moved, the folder should count as unusable.

Today the StateFiles interface's prepareFolder takes only the folder path, and the simulated SimStateFiles mirrors that. On the real side, a folder that is a link or has another owner is refused, but the files inside are trusted as they are. I am widening prepareFolder to fill a vector of set-aside records: name, reason, new name and error. On Linux, distrust checks the file type, owner, group and other write bits, and link count. The move is a rename with RENAME_NOREPLACE to name.untrusted, then numbered -N names, so it never writes over an existing file. Names that already carry that suffix are skipped, so they are never moved a second time. I don't delete the files: moving them keeps the evidence and still keeps them out of reads.

The sim has to model this, or tests cannot reach it. put gains an optional untrusted reason, and untrusted_ maps each path to that reason. prepareFolder moves only direct children of the folder, chooses the first free set-aside name, and carries the mark along with the file. replaceFile clears the mark. renameFile moves the mark with the file and clears any stale mark at the target. Every caller of prepareFolder needs updating and still needs a look. Tests should pin down: a marked file gets moved and reported with its reason; a name collision picks the -1 name; an already set-aside file is left alone; files in subfolders are left alone; and a trusted file is never moved.